The live capture view costs more per tick than it should. Each new frame wakes the event loop an extra time to paint, and every paint builds a black-border region even when the picture covers the whole window. Per-frame overhead should fall without any visible change.

Right now grabFrame in CaptureView stores the newest frame and calls update(). That only posts a paint request, so every tick the event loop wakes once for the grab and once more for the posted paint. Calling repaint() instead paints straight away inside the tick. Since grabFrame already runs on the tick, I don't need coalescing here. I'll leave a comment explaining why repaint is used, so nobody "fixes" it back to update. One thing I need to check is whether grabFrame can run during construction or while the widget is hidden. repaint on a hidden widget should do nothing, but that is worth confirming.

In paintEvent, the code builds a QRegion from rect() minus the picture's area on every tick, even in the usual case where the picture fills the window and there is nothing to fill. I'll add a guard that checks whether picture.rect() contains rect() and skip the region work when it does. Inside the guard I'll use picture.rect(), which gives the same rectangle as before. When the picture is smaller than the window, including an empty image, the black fill must still cover the uncovered part. A test should check both cases: a window larger than the picture gets black margins, and an exactly covering picture draws correctly.